The picture a viewpoint gives depends on how long the viewpoint vector is, not only on its direction. A viewpoint such as (1E-13, 0, 0) is treated as looking down the vertical axis and gets the wrong up axis. One as short as (1E-30, 0, 0) does not produce the view along X at all. Entering a viewpoint of any non-zero length should give exactly the picture of its direction: the same up axis and the same projection as the unit vector pointing the same way. Users type these numbers directly, so tiny or huge values must not distort the view.

Today SetViewDirection picks ViewUp by testing the horizontal part of the raw viewpoint against kAlongVertical. It uses hypot of x and z when Y is vertical, and of x and y when Z is vertical. Because the threshold is an absolute 1.0e-12, the answer depends on scale. At (1E-13, 0, 0) the horizontal part is below the threshold, so the view is taken as vertical and gets the fallback up axis, even though the direction is plainly along X. The reverse also holds: a very long, nearly vertical viewpoint can pass the test only because it is long. SetViewpoint then normalises with Vec3Unit in float. For a component of 1E-30 the square is below the smallest float, so the length probably comes out as zero and ViewDirection is garbage.

The fix I want is to normalise first, in double, and do both jobs with that unit vector. The vertical test then measures an angle from the vertical axis, and the comment on kAlongVertical should say so. ViewDirection is filled from the same double unit vector, cast to float, rather than from Vec3Unit. I considered scaling the threshold by the length inside the hypot test, but that leaves the float underflow in SetViewpoint untouched. One small helper that both functions call keeps the two consistent. A zero vector must not divide by zero, so the helper returns it unchanged. That still falls through to the vertical fallback, as it does now. What LookAtMatrix does with a zero direction is unchanged and still needs a look.

A test should set the directions (L, 0, 0) and (0, L, 0) for L of 1E-30, 1E-13 and 1E13. It should check ViewUp for each, (0,1,0) and (0,0,-1) respectively, and check that chosen points land on the same pixels as for a unit viewpoint.